Copying a file has weak spots. The copy's target is created in a way that can overwrite a file that appeared after we decided the target was missing. Permissions, owner and time are then applied by path after the file is closed, which means extra lookups and could touch a different entry. Every copy also probes the source for holes, even when the file system holds all of its bytes. On top of that, two places each carry their own code for naming temporary entries. The target should never replace something unexpected, facts should land on the file actually written, and plain files should copy without needless probing.

Today `makeEntry` builds its temporary name with a local `besideName`, seeded from the steady clock and the pid, and loops up to `TemporaryAttempts` (100) times on EEXIST before renaming over the host path. The sibling file that replaces files has its own `createUnique` with the same seed but a counter and its own 200-byte name cap. I want both to use one shared helper. `makeEntry` keeps its own check that refuses to replace a directory (EISDIR), then hands the create-and-rename to `makeOver(host, make)`. That removes `besideName`, the attempt constant and the `<chrono>` include. The other file moves to `makeBeside` at the same time. What `makeOver` does on rename failure, such as unlinking the temporary and how many attempts it makes, still needs a look so the behaviour matches the old loop.

For the copy itself I am adding `createNewFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0666, so an entry that appeared since the lookup, a dangling link included, fails with EEXIST instead of being truncated or followed. The caller can then look at the target again and retry, probably through the retry constant the copy code is gaining. If `fdopen` fails, I close the descriptor and unlink the path. That is only acceptable because O_EXCL proves this call made the file. The header should say the bits are 0666 less the umask until the copy's own are given.

Applying facts through the open stream closes the gap between close and chmod. The new `carryFileFacts` overload takes the `FILE*`, the file's current facts and the source's. It flushes first. That matters: any write after `futimens` would move the modification time again, so nothing may be left buffered. It calls `fchown` only when owner is wanted and the owner or group differs, and treats EPERM as "may not give it away" rather than an error. A successful chown clears set-user and set-group bits, so `fchmod` runs whenever the mode differs or a chown happened. The mode is the source's bits plus S_IWUSR when writable is asked for. Times use UTIME_OMIT for access and the source's modified seconds and nanoseconds. The first failure is kept as the result, as in the path version.

On holes, `factsOf` now records `allocated` as st_blocks times 512. A caller can compare it with size and set the new `CopyChannel::holes` flag. When the flag is false, `copyRange` goes straight to `copyExtent` over the whole range and skips the SEEK_DATA/SEEK_HOLE walk. The flag defaults to true, so callers that don't set it behave as before. Compression or delayed allocation could make a dense file look sparse, but that costs only the old probing, never wrong bytes.

I want to avoid a simpler route: creating the target with plain fopen and checking for existence beforehand. That leaves exactly the window I am closing. Setting facts by path after close has the same flaw, and doing it before the last flush would have its time overwritten.

Tests should pin down the following. `createNewFile` on an existing file and on a dangling symlink returns EEXIST and leaves both untouched. A new file gets 0666 masked. Copying a dense file with holes=false gives identical bytes, and a sparse file reports allocated below size. After the handle-based `carryFileFacts` and close, the mtime matches the source to the nanosecond, and a setuid source chowned as root keeps its bit. `makeEntry` with replace still swaps in a fifo or link, fails with EISDIR on a directory, and leaves no hidden temporaries behind.